Importing a REFI-QDA archive refuses the project document as soon as it is larger than one text file the program imports. That document holds the texts of every source and note, so ordinary multi-source projects can be turned away. The opposite gap also exists: nothing bounds a single text written inline in the document, or the total text taken in. One archive file named by many sources or notes is read and stored again for each of them, without any limit. The project document should be allowed to be larger than a single text. Each text, and all texts together, should stay bounded, and every refusal should clearly explain why nothing was imported.

Today `importFromFile` unpacks the archive with one number for every entry, `SourceImporter::maximumTextFileSize`. That is right for a source file under `sources/`, but `project.qde` holds the `PlainTextContent` of all sources and all note texts besides the code book and sets. Capping it at a single text's size turns away legitimate projects. Once unpacked, though, the reader trusts whatever is inside. `readElementText` in `processSourceChildren`, `processNotes`, `processCodeBook`, `processVariableValue` and `processSets` takes any length. `processTextSource` and the notes' `plainTextPath` branch call `readFile` every time a file is named, with no running total.

The unpacker therefore needs a limit that depends on the entry name instead of one number. I'll give it a callable, and the entry-too-large error will carry the limit it hit, so the message names the right MiB figure. `project.qde` gets a new `maximumDocumentSize` in the header, four times the text-file limit. Every other entry keeps `SourceImporter::maximumTextFileSize`. I considered only raising the single limit, but that would let every source file grow too, which is not wanted.

Inside the document, I'll route every element-text read through one `readText`. It refuses a text longer than `maximumTextFileSize` and reports the reader's line number, taken before reading, because after `readElementText` the reader has moved past the element. On a refusal I clear the text so no huge string lingers.

Separately, a `takeText` counter adds up what goes into the project: inline source content, note content, PDF-extracted text, and text files. Once the total exceeds `maximumDocumentSize`, it fails. For files, `fileText` counts the file's byte size from `QFileInfo` before reading, so a file named a thousand times is refused before it is read a thousand times. It also caches the decoded `QdpxPlainText` by path in `m_fileTexts`, so repeats don't re-read the disk. Counting bytes rather than decoded characters is a slight mismatch with the inline count, but it errs in the right direction for UTF-8. The counter and cache reset with the other per-archive state.

There is a subtlety in how these failures propagate. They happen deep inside `readChildren` lambdas. A `false` there unwinds to `readProject`, whose generic end-of-document error handling would probably overwrite or blur the specific reason. I'll add an `m_refused` flag that `fail` sets and `importFromFile` clears, and have `readProject` return early when it is set, leaving `m_report` intact. A few things still need checking: `processPdfSource` should take its count after the children are read, and the notes branch must only consult a file when `internalFile` resolves it. `readProject` also probably has other paths that call `fail` and expect to continue; that needs a look. The header will need `qdpxplaintext.h` and `sourceimporter.h` included, since the hash holds `QdpxPlainText` by value and the constant uses the text limit.

Tests should pin down four cases. First, an oversized `project.qde` now reports against `maximumDocumentSize`, while `sources/big.txt` still reports the text limit. Second, an inline text over the text limit fails, naming line 3 of a small document. Third, a small file named by enough sources to exceed the total fails with the "together are larger" message. Fourth, all of these leave the project untouched, matching the existing hostile-archive checks.